A stored suggestion count outside the range the preferences offer is clamped to the nearest bound today, so 0 becomes the minimum and 100000 the maximum. It should read as the default instead, the way an unknown stored language already reads as English.

Today `Spelling::SuggestCount` clamps the stored value between `MinSuggestions` and `MaxSuggestions`. A wild value therefore lands on an extreme that nobody chose. A count that is out of range most likely comes from a damaged or foreign settings file, so the default is the sensible reading. The language setting already works that way. I want the count to go through a shared range check, probably the same one the preferences use, rather than keep its own clamp bounds here. That makes the two class constants unnecessary.

`LoadWords` also wraps the language in `SpellChecker::ValidLanguage`, even though `Load` already validates it. I'll pass the raw value and let `Load` be the one place that maps an unknown language to English. With that, the public `ValidLanguage` can go, and `LanguageNote` uses the same check `Load` does. Other callers of `ValidLanguage` still need a look.

The header comments need updating to match. Tests should pin that 0 and 100000 both read as 10, and that 7 stays 7. They should also pin that -1, 9 and 1000 each load English, and that only Legal (7) gets a note.